When copy, update or move overwrites a destination file, the new content goes straight into the old file. If anything fails partway (a read, a write, setting the date or attributes, or verification), the old destination is already gone or damaged. The destination should stay untouched until a complete, stamped and verified copy can replace it in one step. The new file should be removed whenever that fails.

Today the platform file header gives me a File class with size, close and read_at. There is open_spool_file for scratch files under a unique name. There is no way to create a named file beside a destination that can later take the destination's place. There is also no way to stamp times on a file that is still open. The copy code therefore writes into the destination itself, so any failure before the end loses the old destination. I want to create the copy under its own name in the destination's directory, with a name that starts with the destination's last component. Then I stamp it through the open handle with a new File::set_times, where null pointers leave that time alone and POSIX leaves the creation time alone. Finally, replace_file in directory.h renames it over the destination in one step. The new opener needs to be a friend of File, because it sets handle_ directly.

Edge cases matter here. If the path is a directory or a special file, the opener must create nothing and fail with the error that writing there would give. On Windows I map a directory to ERROR_ACCESS_DENIED. Name collisions get retried, up to 100 tries on Windows, using the process ID and a serial number. On POSIX the new file should take the permission bits of the model file when one is given. A test should pin down several things. A failed copy leaves the old destination byte-identical and leaves no stray file. Refusing a directory creates nothing. Times set with set_times survive the close and the rename.